When exporting statistics to CSV, the save dialog opens in the process's working folder, which means nothing to a user and may be somewhere they cannot easily find again. It should open on the desktop when there is one, and otherwise in the home folder, so the exported file lands somewhere obvious.

Right now chooseWithDialog builds a QFileDialog in save mode with a CSV filter, a "csv" default suffix and the proposed name, but never sets a directory. So Qt picks its own default, in practice the working folder. I want the dialog to start in a place a user recognises. QStandardPaths::writableLocation with DesktopLocation gives the desktop, but it needs guarding. On some systems it is empty. On others it falls back to the home path itself. It can also name a folder that does not exist. In any of those cases I return QDir::homePath() instead, and I call setDirectory before selectFile so the proposed name still fills the field.

I'm putting the choice in a public static on StatsExportSheet, startFolder, declared in the header, so a test can check it without opening a real dialog. The file chooser can be replaced in tests, so the dialog itself never runs there. The test should check the result first with no desktop folder, expecting home, then after creating the desktop folder with mkpath, expecting the desktop path.